The code base does not match its own formatting rules. In this factory header, a long throw in notFound wraps at an odd point, and the single-line VX_FACTORY_SINGLETON macro runs past the column limit. The trailing backslashes of VX_FACTORY_SINGLETON_FLAG are padded to a width the formatter would not choose. Similar drift shows up across the tree: namespace closers without comments, unsorted includes and using-declarations, and hand-wrapped calls. We want every file to come out unchanged when the project formatter runs over it. That keeps later reviews free of whitespace noise and lets a format check pass.

Today the header compiles and behaves correctly. Only its layout differs from what the formatter produces. The exception text in notFound breaks after `" in Factory<" +` and leaves typeText() on the next line. The formatter packs it differently: typeText() goes on the first line, and only `">"` wraps. VX_FACTORY_SINGLETON is one long line, so it needs a continuation after the parameter list. The flag macro's backslashes are aligned several columns further right than its longest line requires.

I will reformat rather than edit by hand, so the result is exactly what the formatter emits. Tokens must not change. The message "Entry not found for <name>:revision <n> in Factory<...>" has to stay byte-for-byte the same, because a lookup test compares against that exact text. The singleton body must also stay identical: the holder, the flag, and the nullptr when the flag is false. Macros need care. A continuation backslash must end every line but the last inside the definition, and splitting VX_FACTORY_SINGLETON must not change its expansion.

The same pass touches other headers and tests in the tree, and the work there is the same kind of thing: namespace-closing comments, sorted includes and using-declarations, and rewrapped argument lists. None of it should change behaviour. To confirm, I build everything and run the existing suites unchanged, in particular the tests that check the factory's not-found message text. Then I run the formatter in check mode and expect it to report no further changes.